When a clip is written and its output name is already a symbolic link, the writer follows the link and truncates whatever file it points to. The clip should be written at its own name only, never through a link into some other file.

Today `FileIo` opens the output with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. If the last path component is a symlink, the kernel follows it, so the file at the link's target is truncated and overwritten. Elsewhere the runner is meant to clear what is planted at the clip's name first, but that check and this open are separate steps. I therefore want the open itself to refuse a link. Adding `O_NOFOLLOW` to the write branch does that: the open fails, and the existing throw reports `path` with `ErrorText(AVERROR(errno))`. A separate lstat check before opening would leave a gap between check and open. Read mode stays as it is, because the source may reasonably be reached through a link.

`O_NOFOLLOW` only guards the final component. Links in parent directories are still followed, and that is acceptable here. A test should plant a symlink at the output path pointing to an existing file. It should expect a `CutError` and check that the target's contents are unchanged. A second test should confirm that a plain existing file is still truncated and rewritten.